The WinINet layer's HttpQueryInfoA answers only Content-Length, Content-Type, status code and status text. A program that resumes a download with a Range header cannot read the Content-Range of the partial response. It is refused with the invalid-query error. InternetOpenUrlA also reports only a few failure kinds. An unreachable proxy or a bad server certificate does not come back as the code Windows programs check for. HttpQueryInfoA should answer HTTP_QUERY_CONTENT_RANGE. InternetOpenUrlA should report 12165 for an unreachable proxy, and 12045, 12037 or 12038 for an untrusted, out-of-date or misnamed certificate. The header's documentation should say so.

Today HttpQueryInfoA picks a header for each query level it knows and fails with ERROR_HTTP_INVALID_QUERY_REQUEST for anything else. Adding Content-Range is cheap. I give the header the WinINet value 53 beside the other query constants and add one more branch that looks up "Content-Range" on the transfer. I reword the comment that counts the queries the layer answers, from four to five, and name the new query in the HttpQueryInfoA comment. The existing not-found path covers a response without the header, so nothing else is needed there.

The error side is harder. The InternetOpenUrlA comment promises 12006, 12005, 12007, 12029, 12002 and 12017. A refused or unreachable proxy probably ends up as the plain no-connection code, because libcurl does not say whether the peer it failed to reach was the proxy. So I have the transfer track whether it goes through a proxy at all. An explicit proxy string answers that directly. With preconfigured settings I mirror libcurl's environment rules: the scheme's variable (http_proxy only in lower case), then all_proxy, unless no_proxy lists '*', the host itself, or a parent domain of it. The no_proxy match has to respect the domain boundary, so that a suffix match on part of a label does not count, and it must drop a leading dot. Asking libcurl after the fact would be simpler, but I doubt it exposes this.

For certificates, CURLE_PEER_FAILED_VERIFICATION alone does not tell the causes apart. ResultError reads the chain's verdict. OpenSSL verdicts 9 and 10 (not yet valid, expired) become 12037. Any other chain failure becomes 12045. A chain that passed but still failed verification means the name was wrong, so 12038. I define ERROR_INTERNET_PROXY_SERVER_UNREACHABLE (12165) and ERROR_INTERNET_SEC_INVALID_CERT (12169) in the header. Where 12169 gets used still needs a look; probably it covers other TLS verification failures. The comment also gains the existing 12156 after 20 redirects, matching kMaxRedirects.

Tests should check several things. A ranged request to a server answering 206 returns the Content-Range text, and a full response gives header-not-found. An explicit proxy pointing at a closed port gives 12165. The same setup with no connection at all still gives 12029. With an environment proxy, a host covered by no_proxy goes direct and reports 12029 when refused, and a host that only shares a suffix without a dot boundary still goes through the proxy. Expired, self-signed and wrong-name certificates give 12037, 12045 and 12038 respectively. In each failing case, status 70 is still announced before the call returns.